When I switch to another virtual desktop and come back, the maze window throws away the maze I was solving and generates a new one. The window manager seems to report the workspace switch as a minimise. A real minimise and restore should still stop drawing and make a new maze, but a workspace switch should keep the current maze.

Right now FenPrin::changeEvent reacts to every WindowStateChange where the window is minimised or was minimised before, and calls runResizeHandler. Minimising stops the drawing, and restoring builds a new maze. On X11 a switch to another workspace arrives as a minimise, so coming back counts as a restore and the maze is lost. Qt's window state cannot tell the two cases apart. So I'll put the question behind an injectable probe. It defaults to NoWorkspaceProbe, which keeps today's behaviour, and main installs the X11 version. Because the probe can be swapped, tests can fake the window manager.

When the window becomes minimised, I ask the probe and store the answer in hiddenByWorkspace_, and I skip runResizeHandler if it says true. When the window is restored, std::exchange clears that flag, so only one restore is skipped for each minimise judged a workspace switch. I'll also return early when the minimised state doesn't change, so that state changes that leave the window minimised no longer run the handler. The test should check that after a minimise and restore judged a workspace switch, the seed and the page stay the same. After switching back to NoWorkspaceProbe, a minimise and restore should give a new seed.